The wire layer's method table names its argument and method descriptors `ArgSpec` and `MethodSpec`. Every caller then holds a `spec` variable, which reads as if it meant a specification document rather than one entry that describes a method and its arguments. I want these types and the variables that hold them renamed so their purpose is plain. Nothing else should change: checking, routing and error messages keep their current behaviour.

Right now the header declares `ArgSpec` (name, `ArgType`, `nullable` and size limits) and `MethodSpec` (name, a span of `ArgSpec`, and `writes`). It also exposes `methods()`, `findMethod()` and `checkParams()` in terms of them. The word "spec" then spreads. The table file builds `kRuleArgs` and the others from `ArgSpec` helpers and `kMethods` from `MethodSpec`. `PriceService::run` and the dispatcher's `methodLabel`, `finished` and `routeRequest` each store the result of `findMethod` in a local called `spec`. I am renaming to `ArgDescription` and `MethodDescription`, and the locals to `described`. I considered adding a `using` alias for the old names, but that would leave two names for the same thing. There are only a few callers, so it is cleaner to update them all at once.

This is a rename only. The fields, their order, the defaults in aggregate initialisation such as `{name, ArgType::Date, true}`, and the Portuguese refusal texts all stay the same. The compiler should catch any place I miss. I still need to grep for remaining `MethodSpec`, `ArgSpec` or `spec->` uses, including in tests. The existing parameter-checking and routing tests should keep passing without changes, apart from any that name the types directly.